When another program keeps the settings lock held, both the settings update command and the AI-config save command block the front end's main thread while they wait for the lock. Unrelated calls, such as the rule list or reading settings, go unanswered until they finish. These two commands should wait off the main thread, so other calls keep being answered. After a bounded wait they should answer "busy" without writing anything, and they should succeed once the lock is released.

Today update_settings and save_ai are plain synchronous handlers that take a CommandContext and Args. Each one calls lock_settings on the settings path, loads the file with load_settings_for_change, merges or normalises, and then calls apply_settings_patch. All of this runs on whatever thread dispatches the command, which is the front end's main thread. When another process holds settings.lock with flock, lock_settings waits, and the main thread waits with it. That is why every later call stalls.

My fix is to move the bodies into file-local functions, change_settings and change_ai, that take only the path and the JSON payload. The public commands become coroutines returning Task. Each captures the path and payload by value in a lambda and awaits run_blocking<json> on ctx.runtime() with "settings_failed" as the failure code. The capture has to be by value because the context and args must not be borrowed across the suspension, and that is also why the signatures now take CommandContext and Args by value. I am not adding my own timeout. I expect the bounded wait and the "busy" answer to come from the lock itself, though I still need to check that lock_settings already gives up after a limit and maps that to busy. ai_status and read_settings stay synchronous, and the header declarations and the command registration must be switched to the Task form.

The test should hold the lock from a forked process. While each change is pending, cleanup_rules and read_settings must answer within two seconds. Each change must then return {"code":"busy", ...} with the localised message, the whole run must stay under twenty seconds, and the file must be left byte-identical. After the holder is killed, the same update must succeed.